When tempo sync changes while the user is holding the Time knob, the editor rebinds the knob in mid-drag. This can happen through host automation, or through a second finger tapping the Sync toggle. The host then sees a change gesture begin on one parameter and end on the other. The first gesture never closes. The drag's offset also carries over into the other parameter's range and can slam it to an extreme. The knob should stay bound to the parameter the user grabbed until they let go. Every gesture should be paired, and only the grabbed parameter should move.

Today the time knob is bound to exactly one parameter: noteDivision when sync is on, delayTime when it is off. The Sync toggle's onClick calls bindTimeKnob and updateTimeSliderForSync straight away. The timer does the same whenever the sync it reads differs from lastSync. Neither path checks whether the knob is being dragged. When the attachment is swapped mid-drag, the old attachment's gesture is left open and the new one ends a gesture it never began. The slider's continuing drag then writes a value scaled for the old range into the new parameter.

I'll track a timeKnobHeld flag set in the slider's onDragStart and cleared in onDragEnd. Setting onDragStart may replace the glow hook that setUpKnob installs, which still needs a look, so I call startKnobGlow there to keep the glow. Both rebind paths skip the rebind while the flag is set. I don't rebind in onDragEnd itself. The timer already compares sync against lastSync and catches up on its next tick once the knob is released, so one deferral mechanism covers both the toggle and automation. For that to work, lastSync must describe the knob's actual binding from construction onward. So I set it from the toggle state before creating the initial attachment and branch on it. Otherwise a first tick during a drag could compare against a stale false. The toggle's glow still runs on a deferred click, and the timer still updates the toggle's visual state regardless of the hold. The header gains the flag with a short comment.

A test should grab the knob in each sync state and drag partway. It then flips syncEnabled from the audio thread, pumps messages so the timer sees the flip, finishes the drag and releases. It should count gesture begin and end per host index. Expect exactly one begun gesture, on the grabbed parameter, with a matching end. The grabbed value should have risen and the other parameter should be unchanged.